Saving the user's categories can write over changes that another copy of the program made to the category file after we read it. Whether the file is still as read is judged from the folder lock's hold and the file's time stamps, and a change within a clock tick, or one made without a break in the lock, can pass unseen. Before saving, the file's current contents should be compared with what was read. If they differ, nothing is written, the categories are read again so they show what the file holds, and the user is told to make the change again.

Today `userData::saveCategories` asks `categories_.know` whether the file is still the one read, builds a `StoreFile::Writer`, fills it from `gCategory` and `gCatOrder` (or refuses when the order is incomplete), commits, and then calls `categories_.saved`. `changeCategories` takes a `Categories::Snapshot` before the edit. When the edit or the save fails, it restores that snapshot. The known-file layer is moving away from lock takes and `FileStamp`s: it now keeps the content it read and asks `StoreFile::holdsNow` whether the file holds the same content, has gone missing, or holds something else. When it holds something else, the save reads the file again instead of writing over it.

That new behaviour conflicts with the restore in `changeCategories`. If the save fails because the file changed, the layer re-reads it into the globals. Then `before.Restore()` runs afterwards and puts the stale pre-edit categories back over what was just read. Memory would no longer show the file, which is the outcome the new check exists to prevent. The undo has to happen inside the save, before any re-read.

So I'll give `saveCategories` an overload that takes a `KnownFile::Undo`. The writing part becomes a `fill` lambda over a `StoreFile::Writer`, and the check, write, commit and record all go through one `categories_.save` call that receives both `fill` and `undo`. I could keep calling `know`, then writing, then `saved` in sequence, but then the caller could not place the undo correctly relative to the re-read, and the comparison and the write would sit further apart. The plain `saveCategories()` stays and passes an empty undo, so its other callers are unaffected. In `changeCategories`, a successful edit returns the result of the save with an undo that restores `before`. Only a failed edit still restores directly. A failed save must not restore a second time.

Edge cases. When `gUserCategoriesF` is null, the undo runs before the "no file found" message, so an edit is never left in memory unsaved. The incomplete-order refusal stays inside `fill`, and presumably `save` runs the undo when the writer refuses. That needs a look in its implementation. The "read before this change" message in `changeCategories` now builds its quoting with `Quoted`, matching how the known-file code names files. `readCategoryFile` and `categoryReader` take a `StoreFile::Reading` now that the reading record lives there. `dataHasChanged` is cleared only after a successful save, as before.

Tests should cover several cases. First, an edit followed by a save succeeds when the file is unchanged. Second, after the file is rewritten externally with different categories, a change fails, nothing is written, and memory equals the file's new contents rather than the pre-edit snapshot. Third, a missing file is saved fresh. Fourth, an incomplete order refuses the write and leaves memory as before the edit. Fifth, with no category file, the edit is undone.